Planning a download of a large remote tree takes far more memory than the plan itself needs. When a level of the tree holds many folders, or a single folder holds millions of entries, every folder's listing of that level is kept until the whole level has been read. Only then is it moved into the plan, so for a while the entries sit in memory twice. Peak memory during planning should stay close to one copy of the plan. The order of the items, and how refused or lost folders are reported, must not change.

Today ExpandRemoteDirectories lists the folders of one level in parallel through lanes.Run. Each lane gathers a folder's entries into a Listed and parks it in a vector of optional Listed. Nothing reaches the plan until the run returns. Then a final loop walks the results in folder order, marks each listed folder expanded, and calls AppendListed. AppendListed moves each TransferItem out of a std::vector, but the vector's buffer, with its moved-from husks, lives until the Listed goes away. So the peak for a level is all of its listings plus their moved copies in items. For a level with many folders, or one enormous folder, that roughly doubles memory.

I want two things. First, a folder's entries should reach the plan as soon as every folder before it in the level has finished, so that only the out-of-order tail waits. Second, handing a folder over should release its storage as it goes. For the second, Listed::items becomes a std::deque. AppendListed then takes from the front and pops each item, and the deque frees its blocks while the plan grows. A vector cannot shrink from the front like this. The local expansion's reserve call has to go, since a deque has no reserve.

For the first, I keep a per-folder outcome (pending, listed, refused) and a cursor, nextToAppend, both guarded by a mutex. When a lane finishes a folder, it records the outcome and the entries under the lock. Then it advances the cursor past every folder that is no longer pending, up to the first that still is, appending the listed ones and skipping the refused ones. This keeps the folder order exactly as before. I considered appending straight from each lane without the cursor, but that would change the order of the plan depending on which connection answered first.

Appending from inside the lanes means items can grow and reallocate while other lanes are running. The lanes currently read items[folderItems[k]].SourcePath() while listing, and that read would race with a push_back. So I copy the source paths into a separate vector before the run starts, and set expanded on the folder items only under the lock. A lost connection still returns LaneWork::Lost before touching the outcome, so the folder stays pending and is listed again elsewhere. PassOn is now called only when the read failed, which keeps the previous behaviour. One known cost remains: a refused folder's partial entries are stored but never appended, so they sit in memory until the level ends.

After the run, the folders in lanes.Left() go into unlistedFolders from the saved sources and are marked refused. That happens after the lanes have stopped, so no lock is needed there. Any folder still pending behind them then has to be resolved too, or the cursor would stall and the listed folders after it would never be appended. So under the lock I turn every remaining pending outcome into refused and run the append step once more. The Listed comment in the header needs updating to describe the new handover.

A test should check that the planned items come out in the same order as before when folders finish out of order. It should also check that refused folders and folders with no connection left are reported and not expanded, while the folders listed after them are still appended. To measure the gain, the headless transfer test tool should be able to plan a download without moving any data, and report the files planned, the time taken, and the resident memory at its peak. That way a tree with a huge folder can show the peak falling.